When exporting the register to CSV, the save dialog offers no file name and no starting folder, so users must pick a folder and type a name every time. The dialog should instead suggest a dated register file in the user's documents folder.

Today mnuFileExport_Click calls Ui().SaveFileName with only the "Register (*.csv)|*.csv" filter. The dialog therefore opens with no suggested name and wherever Qt's own state puts it. The backup command is gaining a dated name in the documents folder. The export should match it, so both file commands behave alike and exports made on different days don't overwrite each other by default.

I plan to pass a second argument to SaveFileName. It is built from QStandardPaths::writableLocation(DocumentsLocation), then "/cadrelle-register-", then QDate::currentDate() in ISO form, then ".csv". This needs the QStandardPaths include. I'm assuming QDate is already reachable through the existing includes, but that still needs a check. The backup test compares its suggested name against the home folder when the documents folder is missing. That suggests the fallback may happen inside Ui() or in the backup code. I should check which, because this call does no such check itself.

A test should record the name the fake Ui is given on export and compare it to the same expression, the way backupMenuTellsRefusalsAndFailures does for backups. It should also confirm that a cancelled dialog, an empty path, still writes nothing.